A tool tip whose title is very long can end up wider than any window can be, because its width is taken from the measured text. The title item cuts such a title at 400 pixels anyway. Tips with titles wider than that should be capped at 400 wide, both when sized from the help file and when shown on the fly.

In SizeTip, when the text fits on one line, the tip width is simply Scaled(width), and nothing holds it down. The title width feeds into width, and a very long title pushes it past what the title item can draw. Show has the same gap: it takes the largest of kDefaultWidth, the title width plus kMargin and the text width plus kMargin, then scales it. It never checks that result against the maximum size. Because the title item cuts a long title at 400, any extra width is only blank space.

My fix caps both places with std::min(kMaxSize, Scaled(width)). I cap after scaling, because the 400 limit is about the final size on screen. I could instead clamp the title measurement before the maximum is taken. But that would leave the text path uncapped, and a final cap is easier to follow. For the test, I add a fifth tip, "n 1", with a 70-character 'T' title and a short text. Its width should be exactly 400, and the earlier tips should keep the sizes they already expect.